The test that checks expired signing material is refused with its reasons mixes two generated cases with one case that reads seal and certificate files from the test corpus. On a machine without the corpus that case cannot work, so the whole test breaks, and the two cases that need nothing external lose their value as well. The corpus case should run only when the corpus is present and be skipped otherwise, while the generated cases always run. Each case should keep checking its reasons, the unchanged folder and that no records are written.

Today ExpiredMaterialIsRefusedWithItsReason builds a RefusedMaterialCase table with three entries: an expired seal and an expired certificate, both made in the test, and a 2018-form seal and certificate pair read through corpusPath. It then runs one loop over the table. That loop snapshots the folder, then for each case loads the material, expects stamp(0) to give kMaterialNotValid, checks that every reason appears in delegate.errorText(), and compares the folder with the snapshot. At the end it expects records to be empty. Because the corpus entry sits in the same table, nothing lets it be skipped on its own.

I want to split the corpus entry into its own test that starts with NIMBRA_GTEST_NEEDS_CORPUS(). That guard probably comes from CorpusGuard.h, which another test file now includes, and probably skips the test when the corpus is missing. The generated cases stay in the original test. Copying the loop into both tests would duplicate the checks, so I move it into a fixture method, expectRefused. It takes an initializer_list of a Material struct defined in the fixture, so each test just passes a braced list. That needs the <initializer_list> include.

The shared RefusedMaterialCase struct is dropped from the signing fixtures header, along with its QStringList include. That is why the case struct now lives in this fixture. I should check that nothing else still uses the old struct. The corpus case keeps the truncated date prefix "2022-04-2" in its reasons, as it has now.

The helper must keep the order of the checks. The folder is snapshotted once before the loop, the per-case checks run under SCOPED_TRACE(t.name) so a failure names its case, and records.empty() is checked once after all cases. With the corpus absent, the generated-material test should still pass and the corpus test should report as skipped rather than failed. With the corpus present, both tests should pass.